The window source file does not follow the project's agreed formatting. It uses attached opening braces, single-line `if` bodies, hand-wrapped argument lists, and one-statement member functions spread over several lines. Other sources in the engine (audio streaming, the material system, networking, input) are being brought to the same style in the same pass. I want this file reformatted to match: braces on their own line, `if` bodies on their own line, long calls wrapped at the configured width, and trivial one-line functions kept on one line. Behaviour must not change. Consistent formatting keeps diffs reviewable and stops style churn in unrelated changes.

Right now the window implementation is written in a mixed style. `Window::Create` has its signature wrapped by hand across two lines. It uses attached braces on the `if (!video.IsAvailable())` and `if (!window)` blocks, and puts guard statements like `if (error) *error = SDL_GetError();` and the flag tweaks for fullscreen, bordered and resizable on the same line as their condition. Meanwhile the small forwarding members are each stretched over four lines even though each body is a single SDL call: the destructor, `SetBordered`, `SetSize`, `GetSize`, `GetDrawableSize`, `Show`, `IsMinimized`, `IsFullscreen` and `GetId`. Neither choice matches what the project is converging on.

The underlying need is consistency with the formatter configuration the rest of the codebase now follows. The companion header already moves `class Window` and `struct Style` to Allman braces. The audio `Stream` code, `MaterialSystem`, the replica manager and the input header get the same treatment. So I am applying the same rules here.

As far as I can tell those rules are: opening braces on their own line for blocks; controlled statements of an `if` always on the next line; short function bodies collapsed onto the signature line when they fit; and a column limit of roughly 120. The limit is inferred from where lines get wrapped. I am not inventing a style by hand. I am making the file look exactly as the formatter would leave it, so the next run of the tool produces no changes.

There are a few places to watch. The `Create` signature now fits on one line, so the manual wrap goes away. The `SDL_CreateWindow` call does not fit after `SDL_Window* window =`, so it breaks after the `=` and the whole call goes on the continuation line. `SetFullscreen` stays multi-line, presumably because collapsing it would exceed the width. The same applies to `GetDisplayIndex`, whose body I am not touching here. The constructor with its initializer list was already on one line and stays as it is. The ternary `flags |= style.hidden ? ... : ...` is unchanged. The `#include <SDL.h>` line is unchanged as well.

Because this is purely whitespace and brace placement, there is nothing else to update for correctness. Every condition, flag combination, error assignment via `SDL_GetError()`, and `nullptr` return must keep exactly the same semantics. That includes the point that `error` is only written when non-null. I will double-check that no statement migrated into or out of an `if` body when splitting the one-liners. Turning `if (x) a; b;` into a two-line form is the classic place where a formatting pass can silently change control flow. Here each guarded statement is a single statement, so that risk is contained. The remaining parts of the file below `GetDisplayIndex` probably need the same pass, and I should check them for consistency.

For verification, no new unit test is meaningful beyond what already exists. The compiled object should be unchanged, and existing window-creation paths should behave identically. Those paths are: failing video subsystem, failing `SDL_CreateWindow`, and each `Style` flag. The useful check to pin down is that running the project's formatter over the file is a no-op after this. A CI format check, if one exists or gets added, would keep it that way.